Three steps of the sounding QC engine can leave values outside the physical limits that the engine already applies to measured data. The smoothing spline overshoots a saturated layer, so RH ends up above 100 %. The dynamic temperature correction can push temperatures far outside the allowed band when the sensor barely ventilates at very low pressure. The dynamic wind correction can add wind speeds past the speed limit. The corrected or smoothed values should obey the same limits as the measured ones: RH capped at saturation, and out-of-range temperatures and winds dropped from the series.

Today limitChecks applies the hard ranges with literal numbers: pressure 1–1200, temperature −100 to 50, RH 0–100, wind speed 150 and direction 360. It does this only once, on the measured series. After it, rhLowerLimiting only raises RH to a 0.2 floor, and dynamicTdryAdjustment and dynamicWindsAdjustment overwrite values with no check at all. A spline through a 100 % layer that then drops to 10 % rings above 100. A temperature correction driven by a tau of several minutes at 1.5 hPa can shift values by hundreds of kelvin. A wild pressure tendency can add 150 m/s to the wind. None of this gets caught.

The later steps need the same bounds as limitChecks, so I'll move the numbers into named constants on QCOpLimits and reuse them everywhere, rather than copy the literals. For RH, saturation is a real value and not an error, so the overshoot should be clamped, not removed. I'll add a lowerToCeiling that mirrors raiseToFloor and cap RH at rhHigh in rhLowerLimiting. Temperature and wind are different: a corrected value outside the band is simply wrong. So I re-run rangeCheck on QCTdry, and rangeCheckGroup on the wind group built by windGroup, so that u, v, speed and direction all drop the same points and stay in step. In limitChecks the group check is guarded by groupComplete. In the winds step I call it directly, and I should confirm that rangeCheckGroup copes with an incomplete group. The marking helper in QCOpLimits also treats NaN as out of range, which suits corrected data.

The tests should pin down three things. First, a smoothed 100 %-then-dry RH profile first peaks above 100 and then tops out at exactly 100. Second, at 1.5 hPa the temperature correction leaves only values in −100 to 50, and the flagged launch point at x = −1 survives. Third, the wildly corrected winds are removed from all four wind series with their lengths kept equal.